The "Show on the map" checkbox beside each layer tab on the control panel is hard to read. On the dimmed, inactive tabs you can barely tell whether the box is ticked, so users can't see at a glance which layers are drawn on the map. Each tab's show box should make its state equally clear on the bright active tab and on the dimmed tabs. It should also sit visually with its tab's colour. Clicking anywhere on the box should toggle it.

Today BuildWindow makes each tab's show control a plain QCheckBox and sets its checked state and the "Show on the map" tooltip. That box is drawn by the style, so it picks up whatever the panel style sheet and the tab's dimming do to it. On the dimmed tabs the ticked and clear states probably end up looking close to the same. The tabs already carry their own colour through PanelTabColour, which TabLabel uses, so the box can use that colour too.

Restyling QCheckBox::indicator through the style sheet is one option. But each tab's colour would need a separate rule, and it is probably still at the mercy of the dimming. Instead I'll subclass QCheckBox as ShowBox and override paintEvent to draw it myself. The box is a fixed 12-unit dark square, vertically centred. When checked, its frame is the tab colour lightened and it carries a thick round-capped tick in a lighter tint. When clear, the frame is a neutral grey and there is no tick. Because the box sits on a fixed dark fill, both states keep their contrast on any tab. Since I paint only the square, I'll also override hitButton to return true, so a click anywhere in the widget toggles it.

The only other change in this file is the construction in BuildWindow, which passes the tab's colour. The chkShowObject array still holds QCheckBox pointers, so callers are unaffected. The test should tick and then clear every tab's box while one tab is selected, grab an image of each, and require the two images to differ for every tab, dimmed ones included.